Saving a very large drawing, such as a long run of cross sections, means first holding every entity in memory and only then writing the DXF file. Memory grows with the drawing even though the entities are done with once they are drawn. I want a way to hand model-space entities to the writer a few at a time while drawing goes on, and still get exactly the bytes a whole-drawing save gives. An entity that needs something the tables lack must be refused. After any failure there must be no output file and no leftover temporary file.

The writer works on a whole `Drawing`. A dry pass with no output counts handles so that `$HANDSEED` is exact and the header can go first. The header and the viewport record both take the drawing's extents, from `d_.Extents()` and `d_.ResolvedView(kViewAspect)`. So the first bytes of the file depend on every model-space entity, and so do the handles after the blocks. That is why a large drawing has to be kept whole until it is saved.

My plan is to write the entities early, into a spool file in the target folder. While doing so I keep their extents and the range of handles they use. When the drawing ends, I write header, classes, tables and blocks with those stored extents, then copy the spooled bytes in where the entities section goes. The writer needs a way to report where entities start (the first entity handle and the owners of model space and paper space) and a way to write a batch of entities the same way the entities section does. `Out` needs a splice step that flushes its buffer and then lets the spool copy itself into the same sink. Buffering the bytes in memory would not save anything, and streaming straight to the final file would leave a half-written file when the drawing fails or the user declines to overwrite.

The hard part is that the header and tables come before the entities in the file but are written last. If a later entity uses a layer the tables do not hold, the table contents and the handle numbering would change after entities were already written. Such a batch has to be refused. Then the finish step fails with an error, writes no file, and removes the spool. A drawing read from a file also needs care: its handles, its records and its foreign entities (raw shapes, some of them paper-space) have to keep their owners, so the starting handle has to match what the full writer expects.

The test builds both a new full drawing (every entity kind, blocks, references) and that drawing read back from its DXF. It feeds the entities in groups of three, finishes, and compares the file byte for byte with `WriteDxf` of the whole drawing. It also checks that model space ends up empty. A second case adds a line on an undefined layer and checks that the batch is refused, the finish fails with a non-empty error, and no file is left except the two written earlier. That check covers both the bad output file and the spool.